Importing a Dakota tabular file fails when the study has string-valued design variables. A column such as "kernel" that holds words like "rbf" or "linear" is refused as "not a number", so these studies cannot be loaded at all. Such columns should load as categorical inputs, with their distinct words as labels. A column that turns to text only partway through should still be rejected with its line number.

Today any input cell that does not parse as a number stops the load, and the error names the line, the column and the value. For a CSV that is right, and the existing test for "bad.csv" keeps that message. But a Dakota .dat file can carry string variables, like a kernel column with rbf, linear or poly. There the text is a real value, not a typo. I want the loader to tell the two cases apart. If a column is already text in its first data row, it becomes a string variable. Its distinct values become sorted labels (linear, poly, rbf), and each row stores the index of its label, so rbf, linear, poly gives 2, 0, 1. If a column is numeric in the first row and turns to text later, it is still an error.

Probably the interface column (NO_ID) is already left out as metadata. Only kernel and x should appear among the inputs, which is why labels[0] holds the kernel words. The test also has to show that a row whose objective is nan is skipped and counted, and that its label is dropped from the kept values. It should check the signals come out as "dakota". Last, a y in the numeric x column must still report line 3, with the same wording as before.